Compiling a model writes its data file, wire bitmaps and extension file one after another. When one of them fails part-way, the folder is left mixed: a new model data file beside the old wire bitmaps and extension file. Recompiling a model must replace all its files or none. The error should say plainly that no file was replaced, or name each file that could not be put back. Leftover cleanup by a concurrent save must also never remove a file that another save still needs.

Today a safe file stream's Finish() flushes and closes the temporary file, and Commit() then renames it. WriteFilesTogether finishes every file before its first rename, so several finished temporaries wait unopened. The lock that protects a temporary from another stream's leftover sweep probably goes away with the descriptor. That leaves a window in which a parallel save for the same target can delete a file we are about to rename. Backups made during the grouped replace have the same exposure. There is a second gap between creating a hidden file and locking it, where a sweep could also strike.

I will keep each temporary open and locked from creation until it is renamed or removed, and make Finish() flush only. Commit() will close the file after the rename. A shared flock fits better than a record lock. It belongs to the open file description, so it survives the rename, and a sweep can test it on a read-only descriptor. To cover the gap between creating and locking, creators share a lock on the folder while a sweep needs it exclusively. If the sweep cannot get it, it simply skips the folder. The read-only check also gets an explicit reason, which can say "Read-only file system". A target in a folder where no new file can be made is refused up front, naming the folder. The header comments must describe all of this, and list a model's files among the users of WriteFilesTogether.

CompileModel then builds every output in memory and hands them all to WriteFilesTogether. The test compiles two sections, then fails a three-section compile, once with a folder standing in for a new wire bitmap and once with a read-only extension file. It pins the quoted file name and "No file was replaced." in the message, unchanged old bytes, and no temporary or backup files left in the folder.